When a transcription from audio has found the music's beats, the MIDI file it saves still uses one fixed tempo. Every note is placed by that single tempo, and the conductor track holds one tempo event and one time signature. Music that speeds up, slows down or changes meter therefore comes out with notes drifting off the grid, and a sequencer shows bars that do not match the performance. When the notes carry a tempo map, the saved file should carry it too: its tempo and meter changes at their ticks, and the notes on ticks counted by that map.

Right now ExportNotesToMid picks one file tempo with ChooseTempo and works out ticksPerMinute as kDivision times that tempo. Every tick comes from TickOf, which multiplies the sample time by ticksPerMinute, divides by 60 times kSampleRate and rounds to the nearest tick. EndTickOf and OrderKeysWithinTicks take the same double. The conductor track gets out.tempo, the meter fields and the key signature, and no other tempo. Elsewhere the recognition stage now attaches a TempoMap to TNotes when the beat tracker finds beats. The exporter ignores that map, so a rubato or accelerating piece gets a constant grid.

The timing has to become pluggable. One choice is to keep passing a bare double and branch on notes.tempoMap in each caller. There are three callers, EndTickOf calls TickOf itself, and the ordering pass recomputes ticks through its lambdas, so a branch in each place would drift. I would rather bundle the choice into a small TickClock: ticks per minute, an optional TempoMap pointer and a division. TickOf then asks the map for QuarterAt(time / kSampleRate) times the division, or uses the old formula when there is no map. The clamp at 0 and at kLastTick still applies to both paths, and the one-tick minimum length in EndTickOf comes through unchanged.

The map's file needs a finer division. At 120 ticks a quarter, a dotted-quarter beat or a triplet does not always fall on a whole tick, so I use 480 when a map is present. I build the events through MakeMidiTempoEvents at that division and take the clock from its written map, not from the recognized one. That way the notes are placed by exactly the tempi that reach the file, after each tempo is rounded to whole microseconds. I keep the events in a std::optional inside the function because the clock holds a pointer into it.

The conductor track also needs more than one tempo. hmid gets a list of timed meta events, conductorChanges, which MakeConductorTrack writes as deltas after the first tempo. WriteTempoMap sets the division, puts the first tempo and meter at tick 0 (out.tempo, the meter fields and timeSignatureData), clears any old changes, and merges the remaining tempos and meters in tick order. When a meter and a tempo share a tick, the meter goes first. Time-signature data is the numerator, the denominator's power of two, MIDI clocks per beat rounded from 24 times BeatQuarters (36 for 6/8), then 8. The tempo bytes are the three big-endian bytes of the microseconds.

Some edge cases need care. WriteTempoMap reads front() of both the tempo and meter lists, so MakeMidiTempoEvents must always give at least one of each; I should check that it does. The map's data overwrites timeSignatureData after the as-read data was chosen, so the map wins, which is what I want. Without a map everything stays at kDivision and the old formula, so existing exports should be byte-identical. The map's QuarterAt must also behave for times before its first beat and after its last.

Tests should cover four things. First, a notes document with a map of two tempos should give a header division of 480, a second 0x51 event at the expected tick, and note ticks matching the map's quarters. Second, a meter change should produce a correctly encoded 0x58 event, ordered before a tempo at the same tick. Third, a document without a map should still export exactly as before. Fourth, reading the saved file back should put the notes near their original times.